Success, error and validation messages from the category bloc reach the screen by being stored in state and then spotted by each listener comparing the previous state to the current one. The category form dialog and the category page both watch the same fields, and each schedules a queued "clear messages" event so the other still sees the message first. This ordering is fragile: a message can show twice, get missed, or close the dialog at the wrong time. Each outcome should be shown exactly once, with the dialog reporting refused names and errors, and closing only on success.

Right now the form dialog's listener renders, then calls _react with previous and current state. _react uses a local changedToSet helper on validationMessage, errorMessage and successMessage. On a validation message or an error it shows an error snackbar and queues CategoryEvent::MessagesCleared through QMetaObject::invokeMethod with Qt::QueuedConnection. On success it calls accept(). The page has its own changedToSet copy and its own _onSuccessMessage and _onErrorMessage. These also queue the clear, and on success they also queue the products refresh and the counter refresh. The printer, settings and history screens follow the same pattern.

The root problem is that one-shot notifications are stored as persistent state. Every listener has to guess from field changes whether something is new, and someone has to reset the field later. The queued clears exist only so that every listener sees the message before it is wiped, which is a timing contract between unrelated widgets. I could keep the state fields and just fix the ordering, but that keeps the coupling. Instead I'll have the bloc emit discrete effects and let each view subscribe through listenEffects. The dialog's state listener then only renders. Its effect handler shows NameRefused messages and error Notices as error snackbars, and accepts on a non-error Notice.

The isVisible() guard in _react stays, because a closed dialog waiting for deletion may still receive effects. The std::get<Notice> in the else branch assumes the effect variant holds only NameRefused and Notice. I need to confirm that in the bloc, or the get will throw. The page's effect handler takes the whole effect variant but acts only on Notice and ignores NameRefused, since that message belongs to the dialog. Elsewhere, the bloc has to stop setting the message fields and emit effects instead, and MessagesCleared and SaveAcknowledged probably go away. I'll also sort the header includes while I'm here.

Tests should check that a refused name shows one error and leaves the dialog open. A failure Notice should show one error and leave the dialog open. A success Notice should accept the dialog, and the page should refresh products and the counter exactly once. No message should reappear on later state emissions.